If a handler fails while the IRC client processes an incoming line, any error other than a transport failure escapes into the event loop and ends the program. A bad or hostile server line should never crash the client. The user should see a brief notice instead, and a flood of such failures must not spam them.

Right now TIdIRC::HandleLine calls OnReceive and message_.Tokenize outside the try block. Inside the try it only catches direct::TransportError around Dispatch(). A std::exception thrown by a user callback, the tokenizer or a dispatch handler therefore propagates into the event loop and ends the program. I want the whole per-line sequence inside the try, so OnReceive and Tokenize are covered as well. The catch for TransportError stays as it is, because the reader and Connected() already report that case. After it I add catches for std::exception and for (...), and both route to a new private handlerFailed.

A server could make every line throw, so I rate-limit the reports. handlerErrorLimiter_ reuses CtcpReplyLimiter with 5 per 60000 ms. If OnHandlerError is unset or the limiter refuses, the report is dropped. The callback runs in its own try that swallows everything, so a faulty reporter cannot reintroduce the crash. I also need the OnHandlerError member and a HandlerError event kind, and the GUI should probably show it; that wiring still needs a look.

Tests should pin down that a throwing OnReceive or handler no longer escapes HandleLine. They should check that the reported text is what() for a std::exception and "unknown error" for anything else. They should confirm that only five reports are delivered within a minute of repeated failures, and that a throwing OnHandlerError is contained.